When a large document is embedded as one batch, the embedder waits for the whole HTTP answer and holds it as one string while it parses it into vectors. For a big document that answer text is many megabytes. It sits in memory next to the parsed floats, so peak memory roughly doubles during uploads. Batch answers should be read into vectors as the bytes arrive, so the full text is never held at once. The results and error texts should stay the same. A 200 answer whose body breaks off part way should be reported as a failed transfer, not as a JSON parse error.

Today `Embedder::request` posts the request with `client_->post` and gets back a response whose `body` is the complete text. It hands that text to `read_embeddings_answer`. For a single item that is fine. For a whole document's list, the answer text and the vectors built from it are alive together. The reader already works through SAX callbacks, so parsing does not have to wait for the whole string. A second overload of `read_embeddings_answer` that takes a `std::istream` lets me feed it piece by piece. The client offers `post_streamed` with `next_chunk`, which gives the body as it comes off the socket.

The difficulty is that `nlohmann::json::sax_parse` pulls from the stream synchronously, while the chunks arrive inside a coroutine. I cannot suspend the parser mid-call. So I run the parse on its own thread behind a `std::streambuf` whose `underflow` blocks on a condition variable until the next piece is pushed or the feed has ended. The coroutine pushes each chunk. A one-off thread per batch request costs little next to the HTTP round trip.

The alternative is to buffer all chunks and parse at the end, but that brings back exactly the memory cost I am trying to remove. The queue also needs an upper bound, or a slow parser lets pieces pile up until the whole body is queued again. I keep a byte count under the mutex and stop pulling chunks while more than a high-water mark (8 MiB) waits. Rather than build a second notification path from the parser thread back into asio, the coroutine polls with a 1 ms `steady_timer` nap, which gives up the executor instead of blocking it. The same nap waits for the reader to finish after `end()`. Only batch requests take this path; the `first_item_only` path keeps the plain `post`.

Edge cases come next. If the parser fails early, for example on a bad token, it stops reading. Pushing more would then fill the queue forever, so once `done` is set I only drain chunks and discard them. That still tells me whether the transfer completed. If `next_chunk` reports an error, the reader hits EOF early and reports a JSON parse error. The transfer error is the real cause, though, so it takes precedence in the message. Non-2xx answers are still collected as text for the error message. If that body breaks off, I drop the partial text rather than show half of it. The owner object's destructor must always end the feed and join, so an early `co_return` cannot leave a thread blocked in `underflow`.

The header needs the new private `request_streamed` and a forward declaration of `http_client::Request`. The JSON reader needs the istream overload. As a small extra, I size each embedding's reservation from the previous vector's length, so vectors do not carry unused capacity. The routes code that stores vectors also needs a look, so that vectors are not duplicated there either.

Tests should pin down three things. A large batch (thousands of texts) still gives every vector in order and exact. A 200 answer cut short mid-JSON gives an error starting with "Failed to parse embedding response: " that does not mention "parse error" and carries some text after that prefix. Parsing through an istream yields the same error texts as parsing the string for each malformed body.